Test programs that use the sandbox helpers can run outside tools/sandbox, or without the umockdev preload loaded. Then libudev in the test process reads the real /sys and the results are meaningless. Each test binary should refuse to run outside the sandbox and should make sure the preload is active before any test starts.

Today the helper code can set up the sandbox world, but nothing stops a test binary from starting without MDM_SANDBOX set. Nothing checks whether libumockdev-preload is actually in LD_PRELOAD. Without the preload, libudev in this process talks to the real /sys. I want one entry point that test mains call with argv and that is declared alongside build_dir() and friends. It exits with status 2 and a message naming argv[0] if MDM_SANDBOX is missing. If the preload is absent, it appends libumockdev-preload.so.0 to any existing LD_PRELOAD and re-executes /proc/self/exe. A preload has to be in place before the dynamic loader runs, so setting the variable in-process is not enough.

Edge cases: an empty LD_PRELOAD must not gain a leading colon. The strstr check stops the re-exec from looping. If execv fails, I report it through perror and exit with status 2. I also make stdout line-buffered so output interleaves sensibly with child processes. The test mains probably need updating to call this first. A test should pin down that the guard exits outside the sandbox and that the preload is present after re-exec.